The LSP edit benchmarks for the longest-route pair (train change, line change, and hover after a change) do not measure a real edit. Each iteration retypes the first character of line 0 with the same character, so the document text never actually changes. If the server notices an unchanged text, these benchmarks time a shortcut rather than compiling and publishing the pair. I want every iteration to make a genuine text change that leaves the compiled content equivalent, so the numbers show the true cost of a compile-and-publish cycle. The cost should also stay steady from one iteration to the next.

Right now `server_aperto::scrivi` sends a `textDocument/didChange` whose range covers character 0 to 1 of line `riga`. It replaces that range with `testo`, and every caller passes line 0 and "[". The comment says the text stays the same and the work is all done. That only holds while the server compiles on every didChange whatever it contains. If the server compares the new text with the old, or would reasonably be expected to, this edit is a no-op. Then `BM_LspModificaTrenoPercorsoMassimo`, `BM_LspModificaLineaPercorsoMassimo` and `BM_LspHoverPercorsoMassimo` stop reflecting a compile and publish. I want the benchmark to guarantee a real change rather than rely on how the server handles identical text.

The least disruptive real change is a blank at the start of a line, inserted on one call and removed on the next. A leading space probably does not change what the compiler reads, so each compile works on the same rows and the timings stay comparable across iterations. The text itself still differs on every call. The state to track is whether the blank is currently there, so I add a `spazio_` flag beside `versione_`. When the flag is false, the range is zero width at character 0 and the text is " ". When it is true, the range covers characters 0 to 1 and the text is "". The flag flips after each send. `testo` is no longer needed as a parameter, so the signature drops it.

I also move the edit from line 0 to line 1 in all three callers. Line 0 is where the "[" currently sits, and I prefer to keep the document's first line untouched. I should still confirm that a leading blank on line 1 really is ignored in both the train text and the line text. If it caused a parse difference, the benchmark would measure error handling instead. The document version still increments on every call, so the server sees ordered edits.

It is worth a quick check, perhaps by running one iteration by hand, that after an even number of calls the document matches what was opened. It is also worth checking that the diagnostics published after each edit are the same as those for the original text. That pins down that the benchmark measures a genuine compile of unchanged content. The comment above `scrivi` needs rewriting to describe the toggle and explain why the whole pair is compiled and published.